When a table in the database was loaded from one locale slot and a later run uses a different slot with `-l`, that run overwrites the table's texts with another language's strings. Nothing flags this. It is easy to do by accident, for example by running at slot 0 against a database that `-l auto` filled from each table's own slot. Such a run should keep any table with localized texts that came from a different slot. It should print a message naming both slots, and replace the table only when `--replace-edited` is given. `-l auto` should keep loading each table from its own slot.

`RecordKeeper::Check` reads the table's comment from information_schema and parses it into a `TableRecord` using `mark_`. It then only compares checksums to decide whether the table was edited since it was loaded. The record carries the slot the table was loaded from, and `pending_.slot` holds this run's slot, but the two are never compared. A run at another slot therefore goes straight on to replace the texts. The reading side now needs the same comment lookup, to pick the slot each table should be read at. So I am moving the query into a free `RecordOf(session, name)`. Next to it go `RunMark()`, so the mark stays in one place with ServerRows' staging mark, and `SlotName(slot)`, which gives text like "slot 8 (enCN)" for messages.

I place the new check right after the record is found and before any checksum is taken. It applies only when the load is not auto-locale and the table has localized texts. Tables without texts are identical in every slot, so blocking them would be needless noise. Under auto-locale each table already picks its own fullest slot, so nothing is forced. Without `--replace-edited` the check returns `Before::kKeep` with a reason that names both slots and points to both ways out. With the flag I warn and fall through, so the usual edited-table checks still run. This uses the existing flag rather than a new one, because in both cases the user is knowingly discarding the stored content. `SlotName` has to bound-check the index against `kLocaleCount` and print "?" for a slot it does not know, because a record's slot could be anything.

Tests need to cover several cases. Under `-l auto`, each table should be loaded from its own slot. A later `-l 0` run should keep vesk_spell and print the exact message naming slot 8 (enCN) and slot 0 (enGB), with the stored text still enCN. The existing skip-unchanged test at `-l 2` now needs `--replace-edited`, since its tables came from another slot.